The GL job tests in the editor test suite keep their own private loop for running frames until every background job has ended. It is a near copy of the fixture's job-finishing helper in the shared frames fixture, with the same 20-second deadline and 1 ms sleep. The only difference is whether each step runs a whole frame or only polls the jobs. Two copies can drift apart in timeout or behaviour. Other test files that need to finish jobs through real frames would have to copy the loop a third time. I want one shared way to do both, used by these tests.

Today EditorJobsGLTest defines FinishJobsInFrames. It sets a deadline 20 seconds out and then loops while editor.session.jobs.Busy() and the deadline has not passed. Each pass calls Frame() and sleeps 1 ms. At the end it returns whether the jobs are idle. The base fixture, EditorFrames, has FinishJobs with the same deadline, the same condition, the same sleep and the same return value. Its loop calls editor.session.PollJobs() instead of Frame(). So the two helpers differ in a single statement, and the rest is duplicated.

The reason for the split is sound. Some GL job tests must drive completions the way the program does, inside a full frame, so that popups, the unsaved-changes question and dialog state are updated along the way. Other callers only want the completions to run. That difference is real, but it does not justify a second copy of the deadline and polling logic. If someone later changes the timeout or the Busy check in one place, the other will quietly disagree.

I will fold the choice into FinishJobs as a parameter: FinishJobs(bool inFrames = false). Inside the loop it calls Frame() when inFrames is true and PollJobs() otherwise. The default keeps every existing caller as it is, including the save helper in EditorFrames that returns FinishJobs() && path matches && !showError. Only the GL job tests pass true. I also considered a separate method in EditorFrames that both helpers call with a callback. For a single branch that would be more machinery than the job needs, and a boolean with a doc comment explaining it is easy to read at each call site. I will update the comment on FinishJobs to describe what inFrames means.

After that, the private helper in EditorJobsGLTest goes away. Every FinishJobsInFrames() call becomes FinishJobs(true). This covers terrain creation from the dialog, the window-close request while a gated job runs, cancelling a project open, the busy-terrain save, erosion in the layer stack, and the unsaved-changes question that waits for its save job. I need to check that no call site switches to the default by mistake. Those tests depend on Frame() being run, for example for the "Working###jobprogress" popup and for the question that continues once the save ends. Polling alone might not advance them. I should also check whether the GL test file still uses chrono literals or this_thread anywhere else. If not, its using-declarations and includes may be left over, though leaving them does no harm.

One edge case is that Frame() belongs to EditorFrames. I should confirm that it is callable from FinishJobs there and that no subclass overrides it in a way that changes what it does. The deadline behaviour stays the same: after 20 seconds the helper returns false, and the ASSERT_TRUE at the call site reports the hang instead of blocking the run.

No new test is needed, because this is a refactor of test support. What has to hold is that every EditorJobsGLTest case still passes with FinishJobs(true), and that the tests relying on the default PollJobs path behave exactly as before. If any GL job test began passing only because polling skipped frame-driven state, that would show a call site was converted wrongly.